The album generator's "Html" frame can only build an album through the multi-step project flow, and always in the default place. Users want to make the album of the current selection in one go, in a folder they choose, optionally with copies of the photos and thumbnails inside it. They want to see its progress and time left, and be able to stop it.

Today the frame's header declares only the project name field, the three options, a message label and the "Annuler"/"Suite" buttons, so the only way to an album is the step-by-step project flow. I'm adding a folder field, where empty means beside the photos in the first root. I'm also adding a checkbox for copying web copies and thumbnails into the album, a button that starts the album of the current selection, a progress bar and a label for the count and the time left. That needs a forward declaration of QProgressBar. Rather than scattering the enabling and disabling across callers, I'll give the frame one method, enCours(bool), that shows the progress and puts the other actions out of reach while work runs. "Annuler" then stops the run instead of closing the frame.

The edge cases are an empty folder field, cancelling midway, and restoring every control once the run ends or fails. The implementation file and the wiring in the generator still need a look. A test should pin down a one-go album landing in the chosen folder, with the copies present only when the box is checked. It should also check that the controls are disabled during the run and back afterwards, and that "Annuler" stops the run.